When the bench compares several contact models, it times every scene and ball count for one model before starting the next. If the machine's load drifts during the run, one model absorbs the slowdown and the comparison is skewed. The models should be timed interleaved, so that load changes fall evenly on all of them.

Today RunTables loops over options.contactModels. For each model it sets physics.contacts and calls TimeScene and TimeThrownBalls for every case, then prints that model's tables. The runs for model A happen minutes before those for model B, so background load hits them differently. I want side-by-side timing functions declared next to the existing ones. They take the model list and ignore settings.contacts. For scenes, each run index builds and times one world per model in turn. For thrown balls, I keep one world per model alive through the settle, then time alternating stretches of kStretch (25) steps, with the last stretch clipped to what remains. I add the vector include to the header for the new return type.

The caller measures all rows first and prints afterwards. It falls back to one model at a time when a trace is requested or only one model is given, because a trace spans a single world. A test should pin down that a single model gives the same kind of result as TimeScene and TimeThrownBalls. It should also check that contactsPerStep stays at 0 when no steps are counted.